The X11 window-test host opens the editor at whatever size the plug-in reports before opening and never tells it a scale. The window tests therefore only ever see the editor at scale 1 and cannot check how it behaves when a host asks for another scale. The host should accept an optional scale factor on its command line and pass it to the editor once the editor is open. It should follow the plug-in's requests to resize its window and report the editor's final size alongside its position. That lets window-test.sh check scaled editors under Xvfb the same way the Windows host does.

Today the X11 host asks for the editor rect, creates a top-level window of that size at kHostLeft, kHostTop, maps it and opens the editor with the window's id. It then starts audio and prints "ready X Y". It has no notion of scale. Its host callback, shared through EditorHost.h, does not answer audioMasterSizeWindow, so a plug-in that grows its editor after a scale change would draw into a window that stays the old size. The test script also has no way to learn the editor's size.

The shared header is gaining what both hosts need. takeScale strips a leading "--scale FACTOR" off argc/argv and returns 0 when the flag is absent. tellScale sends the vendor-specific scale request only for a positive factor. windowResizer is a callback the audioMasterSizeWindow case invokes after printing "sized W H". Using it here keeps this file small and consistent with the Windows host. I call takeScale first, before the argc check, so the remaining count is still 3 or 4 and argv[1] and argv[2] keep meaning the plug-in and the quit file. The usage message mentions the flag.

Order matters. The resizer has to be set before effEditOpen, because the editor may ask for a size as soon as it opens or when told its scale. The resizer captures display and host and calls XResizeWindow, then XSync so the resize takes effect before the editor draws. After tellScale I ask for the rect again, since the size can change with scale, and print width and height from that fresh rect in the ready line. The rect pointer from the earlier call is presumably still valid because it is re-fetched into the same variable. Without --scale nothing is told, and the output differs from before only by the two extra numbers.

A test should run the host with and without --scale and check that the ready line's size grows with the factor. It should also check that a "sized" line matches that size and that input coordinates still hit the controls once scaled. window-test.sh needs updating to parse the four-field ready line.